The pitch estimator can only run on a whole analysis engine. It reads the spectrum, the autocorrelation, the frame length, the sample rate and the atomic begin and end frequencies straight out of the engine. To test how the estimator picks between octave and twelfth candidates, or how it refines the result, you have to configure an engine and push audio through its ring. You cannot hand it a frame built for the case. The estimator should work on an analysed frame and an analysis range given as plain values. The engine's results must stay exactly as they are now.

Every function in the estimator except findPeakLag and pitchFromFrequency takes a const AnalysisEngine reference. binPower indexes engine.frame and bounds the bin by engine.fftSize / 2. bandLevel turns a frequency into bins using engineSampleRate and fftSize. chooseCandidate scales levels by fftSize. refineOverMultiples walks engine.correlation. searchPitch also does relaxed atomic loads of beginFrequency and endFrequency. None of this uses any of the engine's behaviour, only four buffers or numbers and two frequencies. Still, the coupling means a test must own a configured engine to reach the estimator.

I will define a small view of one analysed frame: the packed spectrum pointer, the correlation pointer, the frame length and the sample rate. Next to it goes a search range holding the begin and end frequencies. Every internal helper except findPeakLag, and the public bandLevel, searchPitch and estimatePitch, will take the view, and the search functions will also take the range. I'll add an Hz alias for the frequency parameters of bandLevel and pitchFromFrequency. The arithmetic stays identical: the same bin bounds, the same levelScale / length scaling, and the same multiples bound of (half - 1) / (sr / frequency). Only the source of each value changes.

I could leave the engine reference in place and give tests a way to fill its buffers. That would still drag the engine's allocation, atomics and configuration rules into every estimator test. Passing the four values as loose arguments through three levels of helpers would be noisy and easy to misorder. A non-owning view keeps the call sites short and costs nothing on the audio path. Moving the range out as a value also means the atomic loads happen once, in the engine. In measureFrame the call becomes estimatePitch(frameView(), searchRange()). The engine has to supply those two accessors, and searchRange probably does the relaxed loads that searchPitch does today.

The edge cases are about what the view promises. The spectrum is packed, so the view's frame length must equal the spectrum array's length, and binPower keeps returning zero outside 0..N/2-1. The correlation must cover every lag the peak search and its envelope read. searchPitch relies on the supported rates keeping the lag range inside the arrays. With hand-made frames, the caller now has to respect that too, by using a length the engine would produce for the rate and a range within the engine's limits. The view does not own anything, so it must not outlive the engine's buffers. Within measureFrame it does not.

Other code has to move with this. The estimator gets its own header, and this file includes that header instead of the engine's. The C0 constants, noteFrequency and the engine's constructor, history clearing and result recording are leaving the engine source file. Their new homes and the files that include them still need a look. The tests switch to support helpers for signals and engine runs.

The tests should pin down two things. First, pitches from frames built the engine's way must match what the engine reports for the same signals: sweeps, weak-fundamental tones, the range bounds and each supported rate. A frame built from arrays would Hann-window the samples, run realFft, form the power spectrum and inverse-transform it into the correlation. Second, the estimator's decisions on frames made by hand should be covered: octave and twelfth correction, no pitch when levels are inaudible, and refinement over multiples.